Several storage tests each build their own copy of the same read fault, where a file read past a given offset either fails as a bad sector or finds the file cut short. Two tests also each carry their own reader of process read totals. The copies have drifted apart. The tests should share one definition of each, so they stay alike and are easier to maintain.

In the selection filter, sort, card-removal, record-key and bad-sector search tests, each test resolves the canonical path and installs its own `fileio::setReadFaultHook` lambda. For a read that reaches past the stop offset, the lambda either returns a `Fault` with EIO covering the bytes before the stop, or truncates the file to the stop. The copies differ. The selection and card-removal tests truncate only once, using an `std::atomic<bool>`, and check the `::truncate` result with `EXPECT_EQ`. The sort test truncates on every matching read and ignores the result. The search test also lets through reads that start beyond the bad offset. The card-removal and main-window tests each define the same `bytesRead` over `/proc/self/io` in an anonymous namespace.

I plan to move the fault into one helper, `stopReadsAt(path, stop, badSector)`, and `bytesRead` into one shared header. The helper should resolve the canonical path itself, because most callers pass `file.path()` as it is. For the shortened case I want the once-only, checked truncation. Then the `<atomic>` and `<unistd.h>` includes leave the test files. I still need to confirm that the shared condition keeps the search test failing at both bad offsets it loops over. The existing expectations of an `IoError`, and of files left untouched, should keep pinning this down.